The benchmark's "large inputs" section reports per-child peak memory but says nothing about how big one syntax node is. That makes memory numbers hard to read or compare across builds. The section heading should also print the node size in bytes, so readers can relate peaks to node count.

Right now the benchmark's main prints a heading, "large inputs (one child process each):", and then runs each large row in its own child process. It reports peaks, but nothing ties those peaks to the structure that dominates them. Any change to the layout of the exchange node moves every large row, and a reader can't tell whether a shift came from the parser or from node size. Printing sizeof(quorvel::syntax::SyntaxNode) in the same heading fixes that. It is a compile-time constant, so it costs nothing and doesn't disturb the deliberate ordering. The comment notes that large rows run first while the parent is small, and that stays intact.

For this I need to include syntax/syntax_node.hpp. The format specifier should be %zu, to match size_t. I'm putting the size in the heading rather than in a separate line or per row, because it is the same for every row. There is no output here that a test can check. The related test work is on the compact container: a swap out to an empty vector and back should keep the contents and leave the source empty.